When a BMP cannot be opened, the program only learns that no picture came back. It cannot tell the user whether the file is missing, is not a BMP at all, is a kind it does not read, or is damaged. Pointing it at a FIFO makes it wait forever for a writer. A tiny file that declares an enormous picture, or a huge sparse file, makes it allocate far more memory than anything it can show. I want every refusal explained in plain words for the user, and oversized pictures and files refused before any large allocation is made.

Today DecodeBmp takes the bytes and returns an optional Bitmap. Every failure looks the same: a bad signature, an unsupported compression, a truncated file or a short RLE stream all come back as nullopt. ReadBmpFile has the same shape, so a missing file and a damaged file cannot be told apart. The reader's only size guard is kMaxPixels, set to 1 << 28. That is far more than the program can show or paint, so a small file that claims a huge picture can still cost a lot of memory. A 64-byte RLE8 file that declares 16384 x 16384 pixels and ends its picture at once is exactly that kind of bomb. The file side has its own problems. Opening a FIFO probably blocks on the open or the read, and a sparse file of any size would be read whole into memory.

For the decoder, I'll add an optional `std::string* problem` parameter that defaults to nullptr. Existing callers keep compiling, and tests and the file reader can ask for the reason. I prefer a string in the user's words to an error enum or exceptions. The words are what the program ends up showing anyway, and the decoder already knows which check failed. The reasons fall into a few classes, so I'll use fixed strings: "not a BMP file", "a kind of BMP file this program does not read", "the file is damaged". Oversized pictures get a message that names the dimensions, "the picture is too large (16384 x 16384 pixels)", so the user sees why.

The pixel limit moves into the header as kMaxBmpPixels = 1 << 26, about 8192 x 8192, which is what the program can actually show. From it I derive kMaxBmpFileBytes as four bytes a pixel plus 1 MiB for the headers, the colour table and any gap before the pixels. No legitimate file is bigger than that, so a larger file can be refused from its size alone, without reading it. The decoder must also check the declared size and the pixel data before it allocates the index buffer. Otherwise the RLE bomb still allocates its full area, although its stream ends the picture at once.

ReadBmpFile will return a BmpReading that holds the optional bitmap and a problem string. The file checks belong in the shared ReadWholeFile helper with a byte limit, since the INI reader needs the same refusals. Those refusals are "the file does not exist", "not a regular file" for directories and FIFOs (decided from the file type, without waiting for a writer) and "the file is too large". Decode problems then pass through unchanged. Whatever calls ReadBmpFile elsewhere still needs a look, so that it shows the problem instead of a bare failure.

The edge cases I care about are these. A FIFO must return at once. A directory must be reported, not read. A file of exactly kMaxBmpFileBytes should still be read, and one byte more refused. A sparse file should be judged by its reported size and never by reading it. I'm also tightening the colour table comment: short tables end where the pixel data begins, and out-of-range indices show black.

The tests should cover these. The memory bomb yields the exact too-large message. A table of cases maps a changed signature, compression 4 (JPEG inside), a file one byte short and a cut RLE stream to their words. On the file side, a missing file, a text file, the temp directory and a freshly made FIFO each give their reason. A sparse file resized to kMaxBmpFileBytes + 1 gives "the file is too large". The FIFO test needs `<sys/stat.h>` for mkfifo, and the existing ReadsTheFileItNames test moves to `reading.bitmap`.